Sorting word swarm items by caption, when no OnCompareItems handler is set, still costs more than it should on large lists. Each caption gets its own separately built sort key before the sort, and the keyed comparison still reaches for the captions more often than needed. I want the by-caption sort to prepare all captions in one pass into compact shared storage, and to settle most comparisons without touching the caption text. The resulting order must match AnsiCompareText exactly, because users see it and custom comparisons elsewhere are expected to agree with it.

Today TWordSwarmItems::Sort builds a std::vector<TTextSortKey>, one AnsiTextSortKey per caption, and its compare lambda calls AnsiCompareTextKeyed with both keys and both captions. Each key is its own object. I would rather keep the per-character ranks of every caption in a single byte buffer, so the sort touches one contiguous block. Each item then holds only a small reference: the offset into the buffer, the text's length, and how many leading characters have a rank. I am keeping the existing rank table from AnsiTextRankTable and not inventing a new weighting, so the answer still comes from the same data AnsiCompareText's fast path uses. A text stops being recorded at its first character that is 128 or above, or whose table entry is zero.

The comparison has to decide only where AnsiCompareText's own fast path would decide, and hand everything else to AnsiCompareText. I first walk the common ranked prefix up to the shorter Ranked count. If the ranks differ at position i, that difference is final unless either text has a following character that exists but has no rank, since such a character could change this one's weight. In that case the collator decides. If the prefix matches throughout and it ends before the shorter length, an unranked character lies inside the common part, so again the collator decides. Equal lengths with all characters ranked and equal give 0. Otherwise the shorter text comes first, but only if the longer text's next character has a rank. If it does not, I defer.

If the rank table is missing, Add returns an empty reference and Compare goes straight to AnsiCompareText, so behaviour falls back to plain collation. Offsets and lengths are 32-bit, and Add does not record texts longer than 0xFFFFFFFF. I will also offer a Reserve call for callers that know the total size in advance. In Sort, the keys vector becomes a vector of references, and the rank store must live as long as the compare lambda. The user comparison path stays the same.

The collation key test already compares random strings against AnsiCompareText through the keyed path. I will add the new store to it. All 600 strings are registered, and for every i and every seventh j, Compare must return exactly what AnsiCompareText returns, alongside the existing keyed assertion. This covers rank differences next to unranked characters, prefixes, and equal texts.